Today the only way to check a detector against a saved backup is to restore the backup into it. A user who only wants to know whether the connected detector still holds what a backup file says has no way to do that. The wanted command compares the backup with the parameter set last read on the connection, without writing or sending anything. It should list every field that differs, naming which side is the backup and which is the detector. It should refuse a backup of another detector just as a restore does, unless forced. The command-line verify command needs this behind it.

RestoreFromFile currently loads the backup with LoadBackup and then compares BlockSerialText of the backup's block against lastReadBlock_. If the two differ and force is not set, it builds a refusal from kBackupOfOtherDetector. It keeps the refusal in a local string seeded from read.error and checks whether that string is empty. A verify against a file needs exactly this gate: a backup of another detector must not be reported as simply "different". I am not going to copy the gate. I will pull it into a helper in the anonymous namespace, LoadBackupOfConnectedDetector. It takes the path, the connected block and force. It returns a BackupRead whose backup is reset and whose error explains why whenever the file is unusable. Callers then only test read.backup and show read.error. Restore reads more simply, and keeps its failed status and refused outcome.

BackupToFile opens with the other part a verify needs. It clears the outcome and writeReport_, and returns early when there is no detectorPort_ (the "disabled" outcome). It also refuses with kReadBeforeWriting when lastReadRecord_ is empty. That preamble becomes StartWithReadSet, which returns false once it has set the outcome. Both BackupToFile and the new VerifyAgainstFile call it. Restore still goes through RefuseWithoutParameterSet, because its guard is tied to a write mode. The verify is about the set already read, like the backup.

VerifyAgainstFile does no exchange with the detector. It compares the backup's block with lastReadBlock_, i.e. whatever the last Start or read brought in. That is deliberate: the caller's script has just done a Start, and a second read would add wire traffic for nothing. The results go into writeReport_: backupPath, differences from a new BackupDifferenceLines in the parameter-field code, and verified set to whether the differences are empty. BackupDifferenceLines reuses ChangedFieldLines but labels the sides "backup" and "detector" rather than "written"/"read back". When the report is not verified, the outcome is kVerifyDiffers, with the lines joined under the new kDetectorDiffersFromBackup heading through the existing JoinLines. Otherwise the outcome is kSucceeded. A refused backup sets kRefused with the message and shows the box, but it does not touch the status line, since nothing was written.

Other things have to change as well. The header needs the declarations and a note that WriteReport now covers verify too. The window texts need the new heading. The CLI runner has to dispatch kVerify. A verify also needs to count as a command that survives a Start with no parameter answer, so that it meets the read-set refusal rather than ending silently. Whether the CLI reports differences through the write report still needs a look on that side.

Tests should pin down several things. BackupDifferenceLines must skip the same ignored bytes as DifferenceLines, giving empty output for an unsent-only difference. It must use the backup/detector wording on a serial change. At the dialog level, a matching backup must give kSucceeded with verified true. A changed field must give kVerifyDiffers with its line. A foreign serial must be refused without force and compared with it. Verifying before any read must be refused, and restore must still refuse a foreign backup the same way.